When a long message appears in the first status bar panel of the find window, for example a settings-file write error with a long path, the panel grows to fit the whole text. That widens the window or pushes the other panels, counters included, out of view. The message panel should keep its designed width and show only the start of the message. The counters should still never be cut off.

Today every status bar panel is a PanelLabel whose sizeHint returns the larger of its design width and the width QLabel needs for its text. minimumSizeHint returns the same value. So any panel can demand more room than designed, and nothing stops it. That rule is meant for the counters, so that a count past six digits is never truncated. It also applies to panel 1, though, and a long error message forces the row wider than the window. I could try to fix this in the layout, for example with stretch factors or a size policy on panel 1. But the minimum hint is the real cause, and the layout would still honour it. The cleaner fix is to let each panel say whether it widens. CreatePanels builds the five panels in a loop, and indices 2 to 4 (panels 3 to 5) are the counters, so those get widens and the first two keep their design width. Panel 2 already takes the row's stretch, so it can still grow when there is space.

A test should open the window at its minimum size and put a very long message in panel 1, a path in panel 2 and eight-digit values in the counters. It should then check that the window width is unchanged and that every panel lies inside the window with nonzero width. It should also check that each counter's text fits its contents rect, repeated across the font sizes. The test's comment assumes the tool tip on panel 1 carries the full message. That probably depends on code elsewhere and still needs a look.